Eviction rounds have two problems. Every extent removed pays its own checked walk from the store directory to the extent's directory, so a large round repeats the same work many times. And a flood of new, unread extents can push hot extents out of the main FIFO. Each round should check each directory only once. While the small FIFO is over its share, its extents should go before the hot set's.

Today evictDown picks a victim with m_policy.victim, first refusing extents being placed, hot or fresh, and then refusing only those being placed. It removes each one through tqtools::removeExtent. That call opens and checks the path from m_storeFd every time. Under a sequential pass, such as hydration or a backup read, the newly placed extents sit in m_fresh and are spared, so the first victim call falls through to the main FIFO and the hot set pays. The plan has two parts. First, ask the policy with spareMain set, once with the full refusal set and once with only placing, before the plain fallback. Second, build one ExtentDirs for the whole round, before the loop, and call dirs.remove for each extent.

The round runs under the store's lock. Keeping the directory descriptors for the round therefore matches the lifetime that class asks for. Building it inside the loop would lose the benefit. The unlock around the removal is unchanged. trimStore gets the same per-batch treatment, and the Evictor's safety comment needs updating. Tests should pin down three things: a flood of unread extents over the small share evicts small-FIFO extents, fresh ones included, before main ones; the plain fallback still runs when spareMain yields -1; and a round removing many extents in one directory opens that directory once.